The reader's file layer carries a static `ReaderFiles::storeConnection` that only passes its argument on to `PaperStores::connection`. Because of this, store tests and tools that just want to open an exam or notes store by path have to depend on `ReaderFiles`, which otherwise deals with data folders and installation. I want that pass-through gone, with every caller building the store connection string directly from the paper-store code. The goal is to keep the file layer small and the dependencies honest.

At present `ReaderFiles::storeConnection(path)` is a static function whose body is just `return PaperStores::connection(storePath)`. The instance helpers `examStoreConnection` and `notesStoreConnection` route through it. The StoreWriter tests, and another test helper that creates stores, include "reader/ReaderFiles.h" only so they can call it. Those tests never touch the data folder or installation, so the include exists only for this forwarder and ties store-level tests to the reader's file management for no reason.

I plan to delete the static completely and point each caller at `PaperStores::connection`, rather than keeping it as a deprecated alias. The two instance helpers become inline calls to `PaperStores::connection(examStorePath())` and `PaperStores::connection(notesStorePath())`. The ReaderFiles header therefore has to include "reader/PaperStores.h" itself, and the "Both stores are opened with the same password" comment still applies to those helpers. In the StoreWriter test I swap the include for PaperStores.h and replace the two call sites. The shared `createStore` helper in another test file changes the same way. I also need to grep the wider project for any other `storeConnection` users so the build doesn't break. While I'm in the header, I'm rewording the class comment for the notes store to "replaced only when damaged", because "kept for good" no longer matches what happens. A re-aligned trailing comment in the test is just formatting.

Behaviour stays the same, because both routes produced the same connection string. The existing tests already cover this: stores written by StoreWriter must still open with `ExamStore` and `NotesStore` using `PaperStores::connection`, and each catalogue key must still load.